The Windows file-system code carries its own hand-written UTF-8 encoder inside toUtf8, even though the project already has a shared UTF-8 helper in core/common/Utf8.h. Two copies of the encoding can drift apart, and any fix to one would miss the other. Separately, the copy and hard-link operations each repeat the same two-step path conversion and validation for their source and destination paths. The encoding should come from the shared helper, and the paired path checks should be written once, with no change in behaviour: same output bytes, same errors, same order of checks.

Right now toUtf8 walks the wide string, joins a high surrogate with a following low surrogate into one code point, and then branches on the value: below 0x80 gives one byte, below 0x800 two, below 0x10000 three, and anything else four. That branching is exactly what a general code-point-to-UTF-8 appender does. I'll include core/common/Utf8.h and call appendUtf8(out, c) in place of the branches, and leave the surrogate pairing in toUtf8, because it belongs to decoding UTF-16 and not to encoding UTF-8. A lone surrogate still reaches the encoder unpaired. The old code wrote it as three bytes, so I need to check that appendUtf8 does the same and doesn't substitute a replacement character. Otherwise the bytes of odd file names would change quietly.

The copy method and the hard-link method each call filePath on the first path, return if it fails, then call filePath on the second and return if that fails. I'll put that into one small helper, filePaths, that converts both and stops at the first error. The order matters: the first path is checked first, so a device name or a bad first path is still reported before anything about the second. I'd rather not fold this into widePath or filePath themselves, because callers that take a single path need them as they are. Both call sites keep their local wide strings and pass them in by reference. That is also why the helper takes two outputs and doesn't return a pair.

For tests, toUtf8 should round-trip ASCII, two-byte and three-byte characters, and a surrogate pair into four bytes. It should also encode a lone surrogate the same way it does now. For copy and hard link, an invalid or device path in either position should give the same refusal as before, and when both are invalid the first one's error should be reported.